The grid helpers take the programming method as a bare integer. FlashGridMode decides byte or word display by checking whether the code lies in 1..4, and the editor title and caption helpers take their own flash/EEPROM enum. Both should use the project's shared method and memory types, so the display rule cannot silently drift from the chip definitions.

Today FlashGridMode(int32_t) returns Byte when the method code is between 1 and 4 inclusive and Word otherwise. It only works because of how the numbering happens to fall, with PIC at 0, AT89S at 1 and AVR at 5 in the tests. EditorTitle and EditorCaption take BufferSide, which duplicates the Flash/EEPROM distinction that a common Memory type can carry. I'll include common/Method.h and switch the signatures to Method and Memory. FlashGridMode then asks IsWordAddressed(method) instead of testing a range, so the word/byte rule sits with the method definitions and not with a magic interval. The title and caption bodies compare against Memory::Flash and otherwise keep the same text lookups.

Callers need updating: the TModifyDataFrm constructor takes Memory now, and the tests call MakeChip and UseChip with Method values. Some callers still pass chip.CurrentMethodCode, so it is worth checking that it already has the Method type. The tests should pin AT89S to byte mode, AVR and PIC to word mode, and keep the caption strings unchanged.